The quotedump test files each carry their own copy of the code that runs the binary, captures its stdout and stderr and reports its exit status. The copies have already drifted apart: the read tests use a 64 KiB read buffer, the output tests 4096 bytes. The goal is one shared way to run quotedump, so that every test behaves the same and fixes land in one place.

Today the read-command test file defines its own `CommandRun` struct and a `ReadCommand` helper. The helper shell-quotes `QUOTEDUMP_PATH`, the `read` subcommand's arguments and a stderr redirect into a `fixture::TempDir` file. It then runs the command with `popen`, reads stdout through a 65536-byte buffer and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Last, it reads the stderr file back. The output-lines test file does the same through `ShellQuoted` and `Quotedump`, with a `Result` struct and a 4096-byte buffer. Buffer size affects only how many reads it takes, not the result, so the two copies should return the same status, out and err.

I'm moving this into a shared `quotedump_run::Quotedump` that returns a `quotedump_run::Result`, declared in `run_quotedump.h`. In this file I keep the local names so the existing tests stay untouched: `CommandRun` becomes an alias for that Result, and `ReadCommand` takes its vector by value, puts "read" at the front and passes it on. Putting "read" first keeps the same argv the old hand-built command line gave. The other test file just imports the two names with using-declarations. The `sys/wait.h`, `cstdio` and `fstream` includes are no longer needed here; `sstream` probably stays because other helpers in the file may still use it, which I need to check. The shared helper's source also has to be added to the test build, which still needs a look. Passing tests prove the move; no new test is needed.